The "get series" button in the main window still runs its own series download rather than the series task that other callers use. The task can't take its place yet. It always asks the instrument for its identity first, even when the connection panel already knows it. It reads the series over an empty block, always sends the default first request, and says nothing per block about how many blocks or series have arrived. It also parses the whole document only at the end. The window should be able to hand the transfer to the task and lose none of that behaviour.

Today `SeriesGetTask::start()` always creates an `InfoTask`. In `identified()` it copies at most 15 characters of the serial number, builds a fixed 14/3/1 request with an empty payload, and starts the download. A lambda on `downloadBlock` only bumps the percentage on `Next` steps. At the end, `downloaded()` hands the whole document to `readSeriesDocument` over a block that the constructor zeroed. The window cannot use this as is. It already holds the serial number and firmware version, its series are read over the block it currently holds, it builds its own first frame, and its progress display wants a block count and a running series count.

I am adding three optional setters, to be called before `start()`. The identity setter marks the identity as known, and `start()` then goes straight to the download. The normalising of the serial moves into the setter so both paths share it: keep at most 15 bytes and cut at the first NUL. This replaces the fixed char buffer and `fieldBytes`. The default request moves into the constructor, so callers that never call the request setter still send 14/3/1 with no payload. The start block is copied over `m_block`, so fields a series leaves out keep their old values.

Block handling becomes a proper slot, `blockArrived`. It ignores anything that is not `DEV_SERIES`, and anything that arrives while this task has no operation or the operation has finished. It also ignores blocks while the operation was refused as Busy, because the link reports every series block and a refused task must not count another transfer's blocks. To count series begun, I count `"name"` keys across the payload plus the last five bytes of the previous block. Five bytes is shorter than the six-byte key, so a key cut across two blocks is found exactly once and is never counted twice. A `First` step resets the count, the tail, and the incremental reader.

For parsing, I feed a `SeriesDocStream` as the bytes come in instead of parsing everything at the end. The risk is timing. On loopback, replies come back at once, and parsing inside the block handler would delay the next request. So I buffer the payload and measure the time from each request going out to its reply arriving. When the request goes out, I feed the buffered bytes only if the shortest reply so far took at least 800 µs. The `kNoWait` sentinel means no reply has been timed yet. Anything still buffered is fed at the end, and `finish` is called with the full document. If there is no reader at all, the old whole-document read remains the fallback. This keeps fast links fast and uses the wait time on slow ones.

On finish, I disconnect from `downloadBlock` and keep the `Download` result, whatever its end, so the window can still check Busy, the last header, the failure and the raw document. I also expose `operation()` and `host()`. The window needs these to replace its own path: it sets identity, start block and request, maps `blocksReceived` onto its block and series counters, and routes cancel through the task. Its separate tail buffer is no longer needed.

The test should hand over an identity and a start block holding nine "alt" series, against a simulator with seven sample series in 300-byte blocks. It should run once with immediate replies and once with 2 ms delayed replies, so both reading paths are covered. It must pin down the following. Every frame is `CMD_DOWNLOAD`, with no info request. The first frame begins 0e 03 01. `blocksReceived` fires once per frame, and its last emission carries the frame count and seven series. Seven series are stored, and the export info carries exactly the serial and version that were handed in.